The PDF date code takes the current local time and the local UTC offset straight from POSIX calls: localtime_r, mktime and tm_gmtoff. That ties it to Unix systems and keeps it from building where those calls are missing or behave differently. Other parts of the project are moving their OS calls behind a platform layer. The date code should do the same, and document dates must still carry the same local time and the same UTC offset.

Today TDateTime::Now reads std::time, splits it with localtime_r, and builds the offset from tm_gmtoff divided by 60. WithLocalOffset returns the date unchanged when it already has a nonzero offset. Otherwise it fills a std::tm with tm_isdst set to -1 so the zone's rules decide daylight saving. It runs mktime, then localtime_r on the result, and falls back to an offset of 0 if either step fails. Both localtime_r and tm_gmtoff are POSIX extensions, so this file is one of the places where the library depends on Unix. The buffered-file and image-reading code are also moving to platform helpers, so the date code should follow the same pattern.

My plan is to use a platform local-time module. It offers CurrentLocalTime, which returns a struct already in calendar terms with year, month, day, hour, minute, second and offset in minutes, and LocalUtcOffsetMinutesAt, which gives the offset for given local wall-clock fields. That drops the ctime include. The date file then no longer does the 1900 and month-minus-one conversions itself, and the ifdefs stay out of it. The platform version has to keep the present behaviour. It must let the zone decide daylight saving for that date and must give 0 when the local time cannot be resolved. A test should pin both: a date falling in summer time and one in winter time get different offsets in a zone with daylight saving, and Now still reports the offset in minutes, not seconds.